Every text and figure walk still asks for the complete file's bytes as a separate argument. That argument was only ever handed on to the font loader. So this tool's page_and_form_spans and print_figures, and main's call into them, must carry the raw file buffer next to the parsed Document just to reach font loading. The font and span entry points no longer take a source view. This tool should work from the Document alone and produce the same output, so it keeps building against the updated text API.

Today page_and_form_spans takes a std::string bytes and passes it into page_spans, page_fonts and form_text_spans. print_figures takes the same bytes only so it can hand them to page_and_form_spans. main passes *bytes.value down the chain. In the font header, the string_view source on LazyFonts is documented as "the complete file, for the font loader", and that is its only stated job. The text library is dropping that parameter from page_spans, page_fonts, resource_fonts and form_text_spans, along with the field. So this tool's calls no longer match any signature and have to follow.

The fix is simple: remove the bytes parameter from both static helpers and from the one call site in main. I could keep the parameter and ignore it, but then each caller would thread dead data, and a later reader might think the figures path needs the raw buffer. Removing it makes the dependency on the Document alone explicit. main probably still needs *bytes.value to parse the document, so bytes itself stays. Only the pass-through goes. The rest of print_figures keeps its current lines: read_alpha_states, collect_paths, select_figures, the page width lookup, and the early return when there are no figures.

The fuzzer and the form_text_spans tests get the same signature updates. In those tests the empty "" source just disappears, which suggests the loader never relied on a real buffer there. A test should pin down that the spans from page_spans and the form walk are unchanged once the source argument is gone. The existing expectations, "P" from the page and "A" from the form, already cover that. I'd also want to confirm that the font loader now gets whatever it needs through the Document.